Text from the service is printed with its control characters written out, but Unicode line separators (U+2028, U+2029) and bidirectional controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) pass through raw. They can break a line or turn a name around, so that "Apple \u202eLPAA" shows as "Apple AAPL". These code points should be written out as \uXXXX. Nearby ordinary characters must stay as they are.

Today market::escape_controls already writes out ASCII controls such as \n, \t and \x1b. It leaves other UTF-8 alone, and the existing cases show that U+00A0 is not escaped. The gap is the set of format characters that change how a terminal lays out or orders a line. A company name or an error reason from the service could hide a reversal and display a different symbol than the bytes hold. I want these written as lowercase \uXXXX, matching the form the usage text now promises: \u2028 and \u202e.

The matching has to be precise about bytes. It must not flag the neighbours U+2014, U+202F, U+206A and U+2026, which share lead bytes with the targets. It must not flag U+061B and U+061D beside U+061C. A truncated sequence such as a bare "\xe2\x80" at the end of the string must pass through unchanged, not be escaped and not read past the end. The tests should pin down each range: the Apple/LPAA example, all four embedding and override marks, the isolates mixed with ASCII, the marks and U+061C, the near neighbours unchanged, and the cut sequence. The CLI usage text also needs to describe the new escapes.